When a user writes an array of system objects such as AUX_COUNTER with no element, or with an element the array lacks, the message can only say that an index is needed. It should also list the elements the current board actually has, written compactly, so the user can fix the name without looking up the board's object table.

Today SystemObjectNeedsIndex walks SystemObjectNames and returns true as soon as it finds an entry that starts with the name, ignoring case, followed directly by '['. It only answers yes or no. Nothing gathers the elements between the brackets, so a caller has nothing to put in a message. I want one function that collects those elements in table order. SystemObjectNeedsIndex can then be defined through it: the name is not itself an object, and the list is not empty. That keeps the two from drifting apart. While doing this I also require the entry to end in ']' and to have room for the bracket. A second function formats the list, joining elements with commas and folding a run of three or more consecutive numbers into "first..last".

Elements are not always numbers. They can be letters like A and S, or M3. Some are odd, like "M1][FW", where I keep everything between the first '[' after the name and the final ']'. Only plain digits count as numbers, up to five of them. A run must be consecutive in table order, so ANALOG_IN's 2, which comes later in the table, still joins 0 and 1 into "0..2". A test over several boards should pin down the text for numeric runs, pairs, letters, the nested-bracket case, and the empty result for a whole object, an element name, a name prefix, a name from another board, and the empty name. The diagnostics that use this still need a look so they include the text.